The spreadsheet test suite still builds its data-driven cases the long way: each column is declared with its own QTest call, each row is streamed value by value, and each test fetches its values with QFETCH, restating every column's type and name. Other test suites in the project already use the shared row helpers, so this file reads differently and repeats each column's name and type in two places that can drift apart. Bring the cell-reference, hand-off and failed hand-off tests in line with the shared style, with the same cases, row names and checks.

Three tests here are table-driven. cellReferences_data declares three QString columns ("text", "block", "lastName"). It feeds one row per entry of the valid table and one per malformed reference such as "1A", "A0" or "XFE1", with empty strings for block and lastName on the refused ones. handOff_data has a single bool column "canOpen" with two rows. handOffFails_data has a bool "readOnly" and a QString "told" with two rows, one for a read-only folder and one for a text longer than a cell holds. Each test body then repeats every type and name in a QFETCH. The type of a column is therefore written twice, and a mismatch between the two only shows up when the test runs.

The other test suites already use the helpers from TestRows.h. They use row(name, values...) for data rows, and probably columns<...>(names...) and fetch<...>(names...) alongside. Using them here means the types sit once in the template arguments of columns and once in fetch, right next to the names, and fetch hands back a tuple I can take apart with a const structured binding. That keeps the bodies short. I considered leaving QFETCH in place and changing only the data side, but that would keep half of the duplication and still leave this file unlike its neighbours. A local helper just for this file would only add a second way of doing the same thing.

The detail I need to watch is the conversion of plain C strings. In cellReferences_data the row names and the "text" values come from const char* entries, both in the valid table's structured binding and in the list of bad references. QTest's streaming turns a const char* into the QString column, so row has to do the same for a QString column. That still needs a look in the helper before I rely on it. The empty string "" is one of the bad references and is also used as a row name. It has to pass through unchanged as both. The comment explaining the "block" format now sits beside the columns call instead of trailing the addColumn line, and it stays in the file.

Nothing about what the tests check should change. The refused branch still keys on an empty block and expects the error to start with "Неверная ссылка". handOff still builds a Desktop with canOpen. handOffFails still writes an address of 1 or 32768 characters depending on readOnly and compares against the told message. The row names must stay identical, so anyone running a single row by name sees no difference.

The tests themselves are the check. After the switch, each of the three tests should report the same rows as before, with no missing or extra entries. fetch should fail loudly if its type or name disagrees with what columns declared. That failure is the guarantee that the single declaration of each column really governs both ends.